A running instance cannot be asked for the upcoming reminders. There is no "--agenda [days]" to list them in the terminal, so users must open the window to check what is due. Also, when a reminder is captured from the command line, the reminder page only refreshes and does not show the new reminder. Both the agenda and the newly added reminder should be visible right away.

Today TCaptureWiring::Carry handles the commands forwarded to a running window. "toggle" and "search" return early, and every other kind falls through to the write path: CheckWritable, saving the unsaved note, and capturing. Once the command-line parser accepts "--agenda" with a day count, forwarding it would land in that write path. So I have to add "agenda" to kCommands and answer it in Carry before CheckWritable, returning AgendaText for the given days. That way an agenda request never saves the open note and never needs a writable database, which matches how the standalone runner answers it. I assume the parser has already checked the day range, so toInt is enough here.

Capture now records the new reminder's ID in TCaptured::Item. So for Reminders, Show can call ReminderPage.ShowReminder(captured.Item) instead of Refresh, and the reminder just captured gets selected. Tests should check three things. A forwarded agenda returns text and leaves the note and the database alone. A read-only database still answers the agenda. A captured reminder ends up as the current row.